When a best-shot card's preview image fails to decode, the card keeps showing the loading placeholder indefinitely, because the view is never told the decode ended. A failed preview should repaint into the no-preview state, so users stop waiting for an image that will never come.

Today PaintedImageRequests records a failed decode in `failed_` and returns quietly. Only successful decodes emit `imageReady`, and `repaintRowsShowing` listens only to that signal. So a row whose decode failed is never repainted. Even if it were, the delegate's `card.placeholder()` has no way to learn about the failure. I need two things. The class should expose whether a given URL and size failed, and it should emit a failure signal so that views can redraw. Putting the query next to `isLoading` and using the same cache key keeps it consistent. Once `forgetFailures()` clears the set, the card goes back to loading.

In `repaintRowsShowing` I will pull the existing lambda out once and connect it to both signals rather than duplicate it. On the delegate side, the best-shot delegate passes the failed flag into `card.placeholder`, and only when a preview URL exists, at `thumbnailPixelSize`. Other delegates that call `placeholder()` probably still need a look. A test should check that a failed decode emits `imageFailed`, that `hasFailed` turns true, and that `forgetFailures` resets it.